Decode tests have no way to see how much memory a decoder holds while it reads a file under a skin's input meter. Because of that, the JPEG colour-profile cases cannot check that a profile stays within a skin's memory budget. Log lines are also captured with their trailing newline, so tests cannot compare a whole warning line exactly. The shared decode test support should record the peak memory a meter holds during reading, and it should capture log lines without their line end.

Today the test support offers MemoryStream, a VM::GP::Stream over a MemoryStorage attached to a byte buffer. It also offers LogLines, which routes VM::GP::Log output into a vector of UTF-8 strings. A test can read the meter's memoryHeld only before or after a load. It misses what the decoder held partway through, and that mid-read figure is what a budget is meant to bound. LogLines stores each line exactly as the log hands it over. If that line ends in '\n', a test comparing it against an exact message such as the PNG warning-count line has to strip the newline itself.

The simplest place to sample memory mid-decode is the storage the decoder pulls bytes from. Every read goes through MemoryStorage::read, so I can subclass it, take the max of meter.memoryHeld() on each read, and then delegate. This needs nothing from the decoder itself, and it catches the peak at the same points where the decoder asks for more input. The meter is taken by const reference, so the storage must not outlive it. The JPEG helper keeps the shared_ptr alive across the scope, so that holds. A WatchedStream wrapper mirrors MemoryStream so that tests use it the same way. Because the peak is sampled only at reads, memory allocated and freed between two reads goes unseen. That is acceptable for comparing a decode with a profile against the same bytes without one.

For LogLines I drop one trailing '\n' when present and leave other text alone. An empty line stays empty. Tests should then check that the most memory held stays within the skin's memory limit and that memory held returns afterwards. They should also check that a warning line matches its full text exactly.